Searching a table for a piece of text across many text or memo fields is slow. Every record has to be loaded and handed to the filter test, even when none of its fields could contain the text. Such searches should skip records that cannot match, while the test still makes the final decision.

Right now RecordFilter carries only the test and an optional equality on one field (equalsPosition/equalsText). The engine can push that equality into its SQL WHERE so fewer rows reach the test. A search that checks whether any of several fields contains a string has nothing it can push, so every record goes through the test in C++. I want the filter to also carry an optional hint: a list of field positions plus the text. Returning *this lets callers chain it after a factory such as fieldEquals. The test stays authoritative, so the hint only has to be a superset and never has to be exact.

The engine side must turn the hint into an OR of instr() checks, reading memo fields from the memo table. It should ignore the hint if any position is out of range or not Text/Memo. Fields that hold a non-text value must still pass through, so the test can report them. A test should cover combining it with the equality hint, where the bind parameter indexes differ, and an empty text, which should mean no narrowing.